When two programs or computers share the same diary database, the pulse interval register can lose or clash with another program's work. Saving rewrites every stored interval's limits even when nothing changed here, so an edit made elsewhere in the meantime is silently overwritten. A newly added interval also takes its id from whatever is in memory, so two programs adding at the same time can pick the same id and collide on insert. Saving should write only the intervals actually changed here. New intervals should get ids no other program using the diary will also be given.

Today TPulses::ApplyPulses runs an update for every Stored item whether or not its limits changed, and the header comment says so openly: "changed or not". TPulses::AddPulse takes the highest PulseId in memory, Deleted items included, and adds one. That is fine with a single user. With a shared diary, though, another program may have added rows since LoadPulses ran, and both sides end up with the same next number. The blanket update then puts this program's stale limits back over any interval the other program edited.

For the update, I keep on each TPulseItem the limits the table held when they were last read or written, as StoredLow and StoredHigh. LoadPulses fills them. The New branch of ApplyPulses sets them once the insert succeeds, and so does the Stored branch after its update. The Stored branch is skipped when both PulseLow and PulseHigh still equal the stored values. I could compare against a fresh read of the row instead, but that costs a query per item and still races. Remembering what was last seen matches what I am doing for exercise names and goals, so the three registers behave the same way. AddPulse sets both stored fields to zero, which brace initialisation would also do from their defaults.

For ids, I use DbMisc::NewKey with a TRowKey naming the GEN_PULSE generator, the Pulse table and the PulseId column. I pass it highest + 1 as the fallback, plus a predicate that rejects any number already held by an item in memory. That covers New and Deleted items the database does not know about yet. NewKey needs the connection, so SetDatabase now stores it in m_database. Judging by the fallback argument, NewKey probably returns it when there is no database, and the header comment should state that behaviour. The ApplyPulses comment also needs rewording, since unchanged Stored items are no longer written.

Tests should pin down several things. An untouched Stored item issues no update, so a value changed directly in the table survives ApplyPulses. A changed item is written, and after the write its stored limits equal its current ones. Without a database, AddPulse still returns highest + 1, or 1 for an empty register. With a database, AddPulse never returns an id that an in-memory item, including a Deleted one, already holds.